The close watchdog is supposed to end the game with a normal close status about a second after a close signal if the main loop never takes it. It measures that second as the main thread's own processor time, though, or as time asleep in a call. On a loaded machine the main thread gets only a fraction of a processor, and a second of its own time has taken 3–5 s to arrive, so closing drags on. The grace should be a second of real time after the signal, however busy the machine is, and the tests should cover a starved main thread.

Today the watchdog gives the main thread a second of its own processor time, or a second asleep in a call, after a close signal before it ends the process with status 0. Its last log line differs by case: "has run a second without taking the close signal" or "has waited a second in a call without taking the close signal". The tests mirror this. The case where the signal is taken runs on past the grace with spinFor, which counts platform::threadCpuSeconds, so it too thinks in the main thread's processor time.

The trouble is that processor time is the wrong clock for a promise made to someone waiting. A thread that is ready to run but shares a crowded processor barely gathers any time of its own. The watchdog then waits several real seconds even though nothing is wrong with it. The fix in the watchdog is to count a second of wall time from the signal's arrival to the main loop taking it. Then running, sleeping and being starved are one case, and the header can say the game ends within 2 s of the signal, counting the last log line's own wait. I could have kept processor time and lowered the grace, but that only moves the problem: a heavy enough load still stretches it, and a lightly loaded run would then end sooner than it should. Wall time is what the user actually experiences.

In this test file, the first consequence is that the warnings merge. Every case that ends by the watchdog should expect the same text, "the main loop has not taken the close signal in a second". I'll keep it in one constant so the cases cannot drift apart. The test's name changes too, from main thread to main loop, since the loop taking the signal is what matters now. In the signal-taken case the child must outlast the grace in the clock the watchdog now uses. So it spins for twice kCloseWatchdogGraceMs on steady_clock rather than on thread processor time, and platform/clock.h is no longer needed here.

The new case has to show that a starved main thread still ends in about a second. To make starvation real rather than simulated, the child pins itself to the first processor in its affinity mask. It starts four busy threads that pin themselves to that processor and spin until the hang guard. Then it moves the main thread to SCHED_IDLE. At that priority the main thread's share is tiny: about 3 / (4 × 1024), by the constant's own comment, so a second of its own time would take over 20 minutes. Under the old watchdog such a child would probably last until the hang guard. Under the new one it should end with status 0. The main thread raises SIGTERM after dropping its priority and then spins, never taking the signal, so it stays ready to run and never sleeps.

For edge cases, the setup can fail: sched_getaffinity, sched_setaffinity or pthread_setschedparam may refuse. Then the child exits with its own status, 9, rather than carrying on quietly in some half-set-up state. The death test expects 0, so a refused setup shows up as a failure instead of a false pass. The watchdog is started before the pinning. Whether its own thread keeps enough processor time to fire on time under this load probably needs a look in the watchdog code, since that thread's priority and affinity decide it.

The test then pins three things. A child that runs on, sleeps, or is starved without taking the signal ends with 0 and the single warning. A child that takes the signal and runs beyond the grace in wall time keeps its own status, 7. A child that takes one signal but not the next is still ended.